Today the low vegetation's roots draw a full root system's rate times the cover from every unfrozen soil node. They do it day and night, whatever the foliage actually transpires. On the example season under grass this takes far more water than the foliage transpired, and it dries nodes down to their lowest content. The root draw should instead follow the foliage's transpiration. That draw should be shared among the root nodes by their root-water factors, with each node staying within its own limit. When the foliage transpires nothing, no water should be drawn.

Right now root_draw gives every unfrozen node frl(i)·sigfl·1.5e-7 whenever veg_flagl is set, sigfl is nonzero and trmlm exceeds eps. It never looks at etl. The roots therefore run at their maximum whether or not the grass is transpiring, and the soil water budget decouples from the surface energy balance. The natural fix is to scale the low-vegetation term by what the foliage transpired: etl·(full_root_rate·sigfl·frl(i))/trmlm. trmlm is the sum of the per-node limits, so dividing by it spreads etl in proportion to the factors. As long as etl stays within trmlm, each node stays under its own full-rate limit. I would rather not cap each node separately, because scaling keeps the total equal to etl when no node is frozen. I guard the term on etl > 0 so that dew on the foliage never pushes water back into the soil. The frozen check stays first, so a frozen node still gives nothing even though its factor stands. That means the frozen node's share is simply lost. I leave the canopy (trmhm) term as it is.

The SoilMoisture test needs rework. It currently sets trmlm = 1 and equal frl values, and it expects the old fixed rate. I will give the nodes distinct factors, make trmlm equal to their real sum, and set etl to half of it. The test should check that sinkr(3) equals etl·0.3·deltat/delzs(3), that the frozen node gets zero, and that every node stays within its own limit. It should also check that etl = 0 leaves every sinkr at zero.

Other tests that assumed the old draw need adjusting. The exposed-grass surface test has to carry etl over from the free run, and its root_draw equality check should go. The water-ledger expectations about nodes refusing the roots also need revisiting. The shared full rate probably moves into a named constant, full_root_rate.